Several chain steps misbehave on swept acquisitions. A step that refuses still lets the run report itself as completed, and the manifest does not say how or why the run ended. A shape file without a "# mother" line does not reliably sample once per element when the point-count and acquisition-time boxes hold other values. Some steps do not give spectra at a new file's default box values. Swept-acquisition spectra should match ideal pulse-acquire lines in position and phase, with no leftover phase ramp, for 4 or 8 samples per point and with or without ramp correction. This should be pinned by tests.

The fixture's `sweptAcquisition` builds a gapped HS1 sweep with a fixed four elements per acquired point. The pulse is on for the first two of each gap. That covers only one sampling density. The phase behaviour I want to check changes with the number of computed samples per point: the comment notes that taking a whole dwell for the timing leaves half an element, which is -45 degrees over sw at four. So I will give the helper a `kPerGap` parameter with a default of 4. The on-condition becomes `i % kPerGap < kPerGap / 2`, so half of every gap is pulse at any density. Existing callers keep the same shape.

The refused-step test currently expects `StartOutcome::Completed` even though the run writes no spectra and says why in its messages. That treats a refusal as success. The run should end as `StepRefused`. The manifest should carry an "ended\trefused: " line that names the cause, "nylon" in this case. The CLI side changes with it: a refusing chain step should make the run exit with 1 and write the same ended line. I will pin both the outcome and the manifest line here.

For the new sampling test, I use a silent shape of 256 elements without "# mother" and leave the boxes at np 1024 and 1024 ms. The shape should fix np at 256 and sample once per 1 ms element. A proton at 0.5 ppm (85 Hz) should then land in the point nearest 85 Hz when SWIFT is on. With SWIFT off, the untransformed record in a_last_freq.dat should turn at 85 Hz, within 1 Hz. I loop over both so each path is covered.

Next I want a broad guard. On the swift_gapped example, I run each chain step alone at the values a new file gives its boxes. I first check that Text14 boxes 18, 20, 21, 4 and 10 equal a fresh `model::Controls`, so the test really runs at designer values. Reference deconvolution, B/S compensation and multi-band SWIFT sit under Swift2; every other step sits under Swift. Each step must complete and compute spectra. "Load experimental data" needs a user file, so I leave it out. The example files come from `VELMORA_EXAMPLES_DIR`, which is why the test needs `<filesystem>` and file_commands.

The phase test is the most demanding one. It sets five lines with T2 30 ms and computes the ideal FID by direct transform, using the same ordering the spectra use, running from +sw/2 down. For each line it finds the ideal peak and requires the swept peak within one point of it. It then takes out one common zero-order phase, built from unit-normalised ratios. Each line must then be within 10 degrees of that phase, and a least-squares slope of the residuals across the band must stay under 10 degrees over sw. That slope is what catches a half-element timing error. `peakNear` searches ±3 points around the expected index, so lines must stay away from the ends. The chosen ppm values are chosen with that in mind, though I should confirm it against kPoints and kWidthHz. I parametrise over 4 and 8 samples per point, with ramp correction on and off, through `std::tuple`.

These tests depend on processing work going in alongside them. Correlation needs to take the sampling phase; `correlateBands` gains a `SamplingPhase` argument. Ramp correction needs to take only whole dwells under a correlation's power profile. It probably also needs a line-phase estimate that such a real weight does not disturb. Those pieces get their own unit tests; this file checks the end-to-end result.